The program can already decode FIT files and TCX files in its own code, but "Ouvrir" and strivon-cli cannot reach those readers. They only offer and accept txt, kml, gpx and csv. A runner who has a .fit or .tcx file from another sports device therefore cannot load it. Both formats should be read through the same path as the four existing ones, and they stay read only. When a FIT file is damaged, the user should see a clear French message that says what is wrong. The list of performances already loaded must stay untouched.

Today the formats table has four entries: txt, kml, gpx and csv. Each one has both a reader and a writer. DecodeData looks a format up by number and calls its reader. The FIT reader probably exists already, since the FIT test file uses EcrivainFIT, fit_protocol and fit_reader, and a TCX reader probably exists too. Neither one is reachable from the table, so FormatDuNom("fit") returns 0, the open dialog's filter lists only the four formats, and FIT bytes are identified as CSV.

The smallest change is to extend the table rather than add a side path in Ouvrir or the CLI. I give FormatTrace two new values, FormatFIT = 5 and FormatTCX = 6. I add two entries that have a sniffer, a reader, a size limit and no writer. The table already separates reading from writing through `sert`, so leaving ecrire null should keep them out of the Ecriture names and filter, while Lecture gains "|fit|tcx". Sniffing has to become strict. Only a TrainingCenterDatabase root counts as TCX, so a near miss like TrainingCenter still falls back to CSV. A header that reads ".FAT" instead of ".FIT" must not count as FIT either.

A damaged FIT file throws a RefusFIT, which already carries a description with its code. In DecodeData I catch it before the RuntimeError catch. There I close the progress panel if it is open, warn with that description, and return false, leaving tabPerf as it was. The format-table tests and the Ouvrir filter test need updating. A new test should go through DecodeData for both formats and check the count and a distance. It should then cut course.fit to 300 bytes and check that exactly one message is given, that it starts "ERR-001.060 Fichier FIT endommagé : ", and that the list is unchanged.